The settings panel reaches into process-wide platform singletons on its own. It decides which cycle-key help to show from the window server's abilities and the desktop shortcuts, and it uses them again when the user toggles "open at login". This means tests and screenshot renders cannot give it a controlled environment. They get whatever the global platform layer happens to hold. The wanted outcome is that the panel works only against the window server, login items and desktop shortcuts its creator hands it, so fakes fully determine its behaviour. Callers, tests and renders should all construct it that way.

Today SettingsView::cycleHelp asks platform::Platform::windowServer() whether native windows can be switched, and it asks platform::Platform::desktopShortcuts() whether the desktop holds the cycle key. The constructor looks up the same global shortcuts object to connect availabilityChanged to syncFromDefaults. The tests already set fields on a fixture (fake.desktopShortcuts.available, fake.loginItems.failure), read another (fake.loginItems.enabled), and expect the view to notice. That only works as long as the global registry happens to point at those fakes. The dependency is hidden, and it does not show in the view's signature.

I want the three services to be explicit constructor parameters. The window server and login items are always present, so they come in as references and are stored as members. Desktop shortcuts may not exist where the desktop keeps no shortcut for Varrow, so they come in as a nullable pointer, and the header should say what null means. I considered a fourth parameter bundling everything, like the ServiceRefs that AccountsView is moving to. For this panel, though, three narrow parameters say exactly what it touches, and a test can build it without assembling a whole bundle. The caller can pick the pieces out of its bundle.

The null case matters. Both the signal connection in the constructor and the isAvailable check in cycleHelp must guard on shortcuts_ being non-null. Otherwise the fallback wording has to remain reachable. In the header I can forward-declare the platform classes rather than include them. In the source I include DesktopShortcuts, LoginItems and WindowServer directly and drop the Platform include. loginToggled should probably use loginItems_ now. I still need to check that its body and anything else in the file no longer touch Platform.

Beyond this file, every place that constructs SettingsView has to pass the services. The render test now builds it from the fixture fakes, and the app's real construction site needs a look so it hands over the live services. AccountsView is getting the same treatment in parallel. It now takes services and reads the login state from services.loginItems rather than guarding on Platform::isInstalled.

For the tests, each SettingsView construction passes fake.windowServer, fake.loginItems and &fake.desktopShortcuts. They should pin down several behaviours. The default style is the pull-out tab, and an unknown stored style selects nothing. Choices are written to Defaults. With a native Claude on Wayland and shortcuts unavailable, the cycle help names where the key works. Clicking the login box enables the fake login items, and a login failure is reported while the box reflects the real state. All of these should now hold purely from the injected fakes. A case constructed with a null shortcuts pointer would be worth considering too.